While the display waits for its first datagram, the hall feed port is tacked onto the headline, so it reads "Waiting for the clock on port 7699 (hall feed 7700)". It should read just "Waiting for the clock on port 7699", as the window title does. The hall feed port should appear in the bottom status line instead, as "its hall feed on port 7700". The headline stays short and fits, and the port is still visible.

Today `refresh()` builds the Waiting headline in `state_` with an extra " (hall feed N)" suffix whenever `feedPort_` is non-zero. That makes the big line longer, and `fitLine(state_)` then has to shrink it. It also mixes secondary detail into the headline. The header comment on `setFeedPort` says the port is "Named with the clock's port while waiting", which describes this behaviour. The bottom line is already made from a `parts` list, with age and source details added when `sinceLastMs >= 0`. That list is the natural home for the port, so I drop the suffix from both Waiting strings and add "its hall feed on port %1" to `parts`. I add it only when the status is Waiting and `feedPort_ != 0`, so a port of zero still shows nothing.

I also update the header comment to say the port is named in the bottom line while waiting. I am not sure how `parts` gets joined into the link text, so I should check that. The test already confirms the plain Waiting text and title for port 7699. I'll extend it to set feed port 7700, refresh, and check that `linkText()` equals "its hall feed on port 7700".